When a max-power value is entered under broadcast, each inverter gets the value scaled by its own factor. If the user changes the max-power edit after the broadcast is posted but before the job runs, the values written to 33595 should follow the text in the box at run time, not the earlier posted number. This keeps the written values in line with what the user sees.

Today the broadcast test only covers the plain flow. It enters "5000" in Edit_MaxPower, checks that CmdMaxPowerAll is pending with PendingValue 5000, and lets RunPass drive the per-unit writes. The cases cover three different scale factors and a unit with no scale block. Nothing covers the window between posting and running, where the edit can still change. Whether the executor reads the edit or the posted value at that point is exactly what I want pinned down. The wanted answer is the edit text as it stands when the job runs, probably matching how the single-unit path treats the field. If the executor currently uses the posted value, it needs to re-read Edit_MaxPower, parse it, and then divide by each unit's factor.

I give MaxPowerCase an optional text field that defaults to nullptr, so the existing cases stay as they are. Inside the pass, after broadcastPosted is captured, a case with that field uses Type to change the edit without re-entering it, so the pending command and its value 5000 stay posted. The new case sets "6000" with factors 10, 1 and 100 and expects 600, 6000 and 60, with no skip messages. The check of broadcastPosted must stay before the typing, so it still asserts that the original post happened.